When the program is closing, nothing tells it whether the version fetcher is still reading a page. Shutting down mid-read can leave that request running. The fetcher should report whether it can finish cleanly, so the exit path knows when it is safe to proceed.

This test has the fetcher read "1.05". Two more starts follow while the responder is still serving, so one request is overtaken by a newer one. Finally both "1.05" and "1.07" are read, and two update messages are shown. Nothing here asks the fetcher whether work is still in flight. So the application's end has no way to learn that a page read is still running and would be cut off. I want a call on the fetcher, finish(), that returns false while any page is being read and true once every read has settled.

The test should pin down both states. It should return false right after the first version has been read, while the rig still has a request outstanding. It should return true once first and newest have both completed and read() holds both versions. I'll check the false case at that exact point because the first request is probably still live. Whether finish() must also cancel or detach anything still needs a look in the fetcher itself.